The discovery socket's ReceiveFrom reports any datagram longer than 20 bytes as 21 bytes, so callers cannot tell how large an oversized datagram really was. It should report each datagram's true size, while still storing only exactly-20-byte replies and dropping everything else whole.

Today ReceiveFrom makes one receiveDatagram call capped at sizeof row plus one. A reply is 20 bytes, so anything longer is cut to 21 on read. That cap already keeps a long datagram from passing as a reply. Its cost is that the size returned is not the real size. I want the returned size to be the datagram's actual length. A larger fixed cap like 65536 is enough, because no UDP payload can exceed it. I prefer this to asking for the pending datagram size first: a separate query adds a second call, and the queued datagram could differ between the two calls. It is still one read per datagram.

The exactly-20-bytes rule for storing into row stays the same. The header comment has to drop the "reads as 21" wording. The test should send an oversized datagram, such as a reply repeated 300 times. It should check that the sizes come back as 19, 0, 6000, 20 and that the 20-byte reply that follows is still stored.